German and English strings are handled inconsistently across the app. Figure captions take two loose const char* arguments. Table labels call s.text with two strings. Footnotes branch by hand on the language, and the input form is built with German captions that are relabelled later. Because of this it is easy to swap or drop a translation, and the form's English captions are hard to verify. I want every bilingual string in the figures, the tables and the input form to be picked the same way. Each caption should be correct in both languages from the start.

Right now ShearFigures::captions takes a figure number plus separate german and english pointers. It passes them to s.text(german, english) twice: once for the emptiness check and once for the TEXT call. The BILD11 heading and the BILD11/BILD12 captions use the same pattern. Other code picks languages in other ways. ParameterTables::drawFitLines compares s.SPR against Locale::German inline. mdiEINGABE builds the form with German-only QStringLiterals and then calls applyLanguage, which goes through a labels_ map to swap them. Nothing ties the two halves of a pair together, so the only guard against mixing them up is argument order.

I'll add one small value type that holds a German and an English string. It will have a way to pick a std::string and a way to pick a QString. The page code can hand it to a text overload on PageState, so call sites change from two arguments to a braced pair, and captions takes a const TextPair&. I prefer this to keeping the two-argument overload because the braced pair shows clearly which strings belong together. The footnote can build a pair from runtime strings and pick with s.SPR != Locale::German. In mdiEINGABE a local say helper sets every caption at construction. That removes applyLanguage and the labels_ registration. PageState::text probably still needs its overload updated, and any leftover two-argument callers need a check.

Edge cases: the emptiness check in captions must still work on the text chosen from the pair. English output must keep the exact strings, lowercase ones such as "comment" included. A test should build the form in both languages and check every tab text, the key labels and the fraBODEN group title against fixed German and English strings.